When the register settings file can't be opened, the error reads only "Couldn't open file:" followed by a bare error number. It doesn't say which file or why. A FIFO or other special file in the file's place can also hang the reader. Every read should accept only regular files. Every failure should name the path and give the system's reason.

Right now the header declares couldNotOpenMessage, which builds "Couldn't open file: " plus the number from errno. readRegisterFile and keepDamagedCopy open the path with a plain ifstream, so a FIFO in that spot would block the read. The message also never says which file failed or what the error number means. I'm dropping that declaration. All reads will go through a shared regular-file reader with a byte cap. It refuses anything that isn't a regular file and writes its own message with the path and the system's reason. I'm recording that rule in the comment below LoadedRegisterFile and pointing to regular_file.h.

Patching the message alone would leave the blocking FIFO case as it is, so routing every read through the shared reader is the better fix. Write failures need the same treatment. The directory test should pin the "Couldn't write file: <path>: " prefix, and any other callers of couldNotOpenMessage still need a look.